When an AVI file contains more than one video or audio stream, the header summary is built from the last stream of each kind. Each later stream header and format overwrites the values read from the earlier ones. Players take the first video and the first audio stream by default, so the summary describes a stream nobody watches or hears. The summary should hold the first stream of each kind. The header blocks of the other streams should still appear in the tree with their own field values, and they must not disturb the summary.

Right now `lista2struct` walks the blocks in order. Every "vids" strh goes into `h.vstrh` and every "auds" strh goes into `h.astrh`. Every strf whose kind resolves to 'a' or 'v' is read by `readSTRF` into the shared format records. So the last stream of each kind wins. The tree nodes for earlier streams do show correct values, because `strh2TV` and `strf2TV` run right after each read. The records themselves keep only the final stream.

I'll track whether a video and an audio strh have been seen. For a later strh of the same kind, I read it into a local `StrhRecord` and display that, so `h.vstrh` and `h.astrh` stay untouched. The strf is harder. `readSTRF` writes straight into `h.vstrf`/`h.astrf` and takes only the kind, not a target record. Rather than change its signature and every other caller, I save both format records, read and display the format, then restore them. A flag `strhFirst` records whether the nearest preceding strh was the first of its kind. A strf following a second "vids" strh is then only displayed. That flag starts true and is reset to true at each strh. A strh of another type, such as "txts", keeps following formats in the normal path, which preserves the existing handling of unknown or size-judged formats. For a format read aside I also leave `r.Kind` unset; I still need to check whether anything downstream relies on it for the extra streams.

The test that expected the last stream to be kept has to flip. With two video strls, the header should hold XVID, the first stream's length and width 320, while the single audio strl still fills `astrf`. The second "vids" strh in the tree should still show DataLength = 999, and its strf node should show biWidth = 640. The test helper needs a way to find the second block with a given name and tag.